Packages with a very large number of small files use far too much memory while their documents are read, because each file keeps its own resolved download URL. Resolving a relative URL against the package base should cost as little memory as possible. The resulting URLs must stay exactly the same.

resolveDocumentUrl returns absolute URLs unchanged. For a relative one, it builds a fresh QUrl. It copies the scheme and the authority string from the base, and sets the path to the base path plus the relative path, with a '/' between them when neither side has one. Each of these URLs lives as long as the document does, and there is one per file. The path is built by appending to basePath, which can leave extra capacity that the URL then keeps, since it stores the string as given. Setting the scheme and authority from strings also gives every URL its own copies. I want to build the path in a string reserved to its exact final size. I also want to start from a copy of baseUrl, so that the scheme and host strings stay shared with the base instead of being parsed again for each file.

Copying the base has one catch. A fresh QUrl never carried a query or fragment, so I have to clear both explicitly, or a base with "?x" or "#y" would leak into every file URL. The separator rule stays the same. A test should pin down several cases: a base with and without a trailing slash, a relative path with a leading slash, a base with a port and user info, and a base with a query and fragment that must not appear in the result. Whether the reading code and the download queue that hold these URLs also need work for the same packages is worth a separate look.